The portmgr-sim test tool has no help. On a bad command line, `Uso()` prints a single crammed usage line to stderr. It never says what the tool does, what each option means, how the `[N*]` prefix works, what reply each answer kind sends, or what happens when the script runs out. I want `portmgr-sim --help` (and `-h`) to print a full description to stdout and exit successfully, like the other simulators.

Right now `Uso()` writes a one-line synopsis to stderr and returns 2. It only names the options and the answer grammar, so anyone running the tool has to read the source to learn several things. Those are: what `--requests` records; that `N*` repeats an answer N times; that the last answer repeats; that an empty script means silence; what exact datagram `grant`, `busy` and `none` produce; and that `raw:` decodes `\xHH` and `\\`. I'm putting that text in one constant, `kAyuda`, so it reads as a reference, matching what modem-sim is getting. I'm keeping the error path short: `Uso()` now only says the command line is bad and points to `--help`, still on stderr with status 2. That keeps the two streams and exit codes distinct.

I'm checking for `--help`/`-h` first inside the argument loop, before the option branches, and returning 0 right away. That means `--port 5 --help` still prints help. The one exception is when `--help` comes right after `--port`, `--port-file` or `--requests`; the `++i` consumes it as that option's value. I'm accepting that. Since `main` can just return, there is no need for the tri-state return that `LeerOpciones` needs in modem-sim. A test should check that `--help` prints to stdout and exits 0 without binding a port. It should also check that a malformed argument still exits 2 with the short stderr message.